In a join where both tables have a column of the same name, such as Moves.ID and Items.ID, there is no way to get at the second column. A qualified name like "Moves.ID" or "[Items].[ID]" should pick the column from that table. Right now the table qualifier is ignored, so both names give the same column.

When the recordset maps field names, byName only gets the bare column name and its folded form. The first column with a given name wins. At lookup time, a dotted name falls back to the part after the last dot, so the table prefix is thrown away. As a result, "Items.ID" gives the first ID column. For a join of Moves and Items, that is Moves.ID. The second ID column can't be reached by name at all. My fix is to also register the folded "table.column" key whenever SQLite reports a table name for the column. Lookup then tries the qualified key first and the bare name after it.

The old stripBrackets and lastIndexOf approach breaks inside brackets. So I split on dots only when they fall outside brackets, which handles "Name", "[Name]", "Table.Name" and "[Table].[Name]". Brackets inside field names would confuse this, so checkNewField should reject them.

The join test needs to pin down three things. "Moves.ID" gives 10. "[Items].[ID]" gives 2. The existing unqualified "Name" and "Items.Name" lookups keep giving "beta".